Once a text import ("Aktar (Txt Dosya)") starts reading, there is no way to stop it, so a wrong or very large file has to be read to the end. Pressing Escape during the read should stop it, append nothing to the list, and say in the status bar that the import was stopped.

Today Button5Click marks the window busy, asks for a file, and hands runImport a lambda that ignores the ReadControl and calls readTextImport(path). The result is then appended. Nothing can interrupt the read, so Escape has no effect. runImport already passes the reader a ReadControl, so the natural route is to give it a cancel flag. readTextImport then needs to take the control so it can notice the flag. I want a std::atomic<bool> m_cancel on ListImports because the UI thread sets it and the reading thread reads it. The header therefore needs <atomic>.

Escape only makes sense while reading. So I want a QShortcut on the form that lives just for the read's scope and calls a small public cancelTextImport(). A test can call that too. m_cancel has to be reset at the start of each click. If a cancel arrives before the read begins, it must still win. When the read is stopped, the ImportCancelled it raises goes to status panel 2 and nothing is appended. The test should stop the import from the file chooser and expect the list unchanged, the status text "Aktarım durduruldu." and no messages. A normal import afterwards should still append.